The translation look-up benchmark, which compares wxGetTranslation against a bare hash map, gives ratios I don't trust. Each side runs all of its rounds back to back, so a burst of background load on the machine can fall on one side and not the other, which skews the ratio. The key is also a plain pointer, so the compiler may hoist the string length or hash out of the timed loop and flatter the bare map. I want both sides measured under the same conditions, each round doing the real work per call, so the ratio reflects the actual cost.

Right now BestNanosPerCall runs kRounds rounds of kCalls calls each and keeps the fastest per-call time. Measure calls it twice, first for wxGetTranslation over all seven rounds and then for the bare unordered_map lookup over all seven rounds. Allocations are counted from g_allocations before and after the whole linguo batch. So the two timings come from two separate stretches of time. If the machine is busy during one stretch and idle during the other, one side's best-of-seven is poisoned and the ratio means little.

The fix I want is to interleave. Each round times linguo once and then the bare lookup once, and I keep a running minimum for each. Any slow-down of the machine then hits both sides within the same round, and the minimum picks out each side's quiet round. To do that, the timing helper should time one round only, so it becomes NanosPerCall, and the round loop moves into Measure. I also shrink kCalls from 2000000 to 500000 and raise kRounds from 7 to 21. Each round is then shorter, so it is less likely to straddle a disturbance, and there are more chances at a clean minimum. The total calls per side go from 14 million to about 10.5 million, which is in the same ballpark. Allocation counting must only cover the linguo calls, so I take the before and after snapshot around the linguo call alone in each round and add them up. The existing divisor, kRounds times kCalls, still matches the number of linguo calls.

The second problem is hoisting. The lambdas capture key by value as a const wchar_t*. The bare lambda computes wcslen(key) and then hashes, and an optimizer could lift that invariant work out of the loop, since the map is unchanged and key is constant. wxGetTranslation probably isn't inlined, but to be fair I treat both sides the same. I store the key in a const wchar_t* volatile local and have both lambdas read it through a reference on every call. The bare lambda copies it once into a local, so wcslen, the string view and the fallback all use the same pointer read. The lambdas are built once outside the round loop and passed by value into the template, which is fine because they only hold references.

The header printf should say the rounds alternate, so it reads "best of %d alternating rounds" and still takes kRounds. I'll add a brief comment above Measure explaining why the rounds alternate. The result line keeps its format, so existing readers of the output aren't affected.

There's no separate test for a benchmark. What I want to check by hand is that the hit and miss cases still print sane, positive numbers, and that allocations per call for a hit stays where it was, since that number is the main claim of the benchmark. I also want the ratio to vary less between runs on a loaded machine than it did before.